The test clock has only one notion of time, so tests cannot tell wall-clock time apart from elapsed time. Waits that should be timed by elapsed time, such as holding off on a still-changing answer file, cannot be checked against an operator or time server changing the date. The virtual clock needs a monotonic count that date changes leave alone, and a way to move the date by itself.

Today VirtualClock::now() returns start_us_ plus elapsed_us_, converted to days. elapsed_us_ moves only through sleep() and advance(), and the scheduled actions are keyed off it too. The platform Clock interface now requires monotonic_ms(), and the answer wait will measure how long a file has stayed unchanged with it, so the virtual clock has to provide it and let tests shift the date underneath it. Shifting start_us_ directly is tempting, but I'd rather keep the start untouched and keep a separate date_time_shift_us_ that only now() adds in. monotonic_ms() returns elapsed_us_ / 1000 and never sees the shift, so scheduled actions and hooks stay tied to elapsed time alone. Both new members take the mutex like the existing ones. A negative argument sets the date back, which must still leave the monotonic count rising. Tests should pin down three things. set_date_time_by moves now() and leaves monotonic_ms() and due actions where they are. advance and sleep move both. A backward date change must not end or stretch a quiet-period wait.